The flow layout for collection views only lays items out in rows that wrap downward, whatever scroll direction the layout is set to. That blocks the symptoms strip on the case screen: it is a fixed-height, horizontally scrolling row of chips, so it can't move onto the shared collection view and keeps its own hand-positioned widgets. I want the flow layout to honour a horizontal scroll direction: fill a column from top to bottom, start the next column to the right, and report a content size that grows in width. Vertical layouts must not change.

Right now prepareLayout walks each section with an x cursor starting at sectionInset.left() and a y cursor that gains sectionInset.top() per section. It wraps to a new row when x plus the item's width goes past bounds.width() minus sectionInset.right(), with a 0.001 tolerance and never for the first item. Between rows it adds lineHeight plus minimumLineSpacing, and between items minimumInteritemSpacing. The content size is the widest row plus the right inset, by the final y. The layout never reads scrollDirection, so a horizontal layout still stacks rows downward. For a chip strip with a fixed 56 height, that puts wrapped chips below the visible area instead of off to the right.

I'll keep the single loop and express it in terms of lines instead of writing a second horizontal copy. Two small lambdas, along and across, pick height/width or width/height from a size. The insets are mapped the same way: top/bottom become the along insets and left/right the across insets when the layout is horizontal. Then lineStart, position and lineDepth do the work of y, x and lineHeight. The frame origin swaps to (lineStart, position) for horizontal, and the content size swaps to (lineStart, extent). The wrap condition, the tolerance, the first-item exception and the spacing rules stay exactly as they are. A vertical layout then produces the same frames and size as today, and minimumLineSpacing keeps meaning the gap between lines in both directions.

Edge cases. An item taller than the available height in horizontal mode still gets its own column, because i > 0 prevents wrapping the first item. An empty section still adds both across insets. In horizontal mode the insets become: the top inset is where each column starts, the bottom inset is part of the wrap limit, and left/right pad the sections. That matches how a horizontal flow layout usually behaves.

The symptoms view then gets rebuilt on CollectionView with a horizontal flow layout, a sizeForItem that returns the chip size, and a background view for the empty case. The cell centres its label across its whole rect, since cells are reused. Tests should check that a vertical layout's frames and content size are unchanged. They should also check that a horizontal layout with a short height wraps into a new column at lineStart + depth + line spacing, and that the content size has extent as its height and accumulated lines as its width.